Each picture decode builds its per-picture context from scratch, and a recycled frame buffer is wiped completely before reuse. Both cost time on every picture, mostly for memory that is about to be overwritten. I want a decoder to be able to keep one context across pictures and reuse its memory, and I want recycled buffers no longer wiped in full. Output must not change: where no slice decodes a CTB, the picture must still show zeros there and through the filters beside it, never leftovers from the buffer's earlier picture.

Right now `decode_picture` calls `make_pic_context` every time and stores the result by value in `PictureState`. That allocates the scan tables, block grid, motion vectors and slice bookkeeping again for every picture. SAO in `apply_picture` also copies each plane into a fresh local `HevcPlane`, which is another allocation. I'll make `PictureState` hold a reference. `decode_picture` will use `job.pic_context` when the caller supplies one, otherwise a local context, and will refill it with `reset_pic_context`, which keeps the buffers' memory. SAO's deblocked copy moves into `sao_source` on the context so its memory is reused too. The local context lives until `decode_picture` returns, so the reference stays valid.

The frame pool's full clear of planes and motion is going away. The decoder already resets `motion` for every picture, so only samples need attention. Nearly every sample gets written by decoding anyway, so I'll clear only CTBs that no slice touched, meaning those whose `slice_addr` is still -1 after all segments. This only works if `reset_pic_context` marks every CTB unstarted, and that needs checking. The clear has to happen before the in-loop filters run, because deblocking and SAO read across CTB edges. Stale samples next to a missing CTB would otherwise leak into decoded neighbours.

The clear covers the CTB's square in each plane. Chroma is one log2 step smaller, which assumes 4:2:0 and probably needs a look for other chroma formats. Width and rows are clamped to the plane so partial CTBs at the right and bottom edges stay in bounds. The pool test drops its "cleared" checks and only pins down reuse by size. A decoder test should fill a buffer with one picture, then decode a picture with missing CTBs into it and check those areas read zero.